The texts of the journal's usual lines are written once, for the fast scanner. parseLine() still spells the same texts out on its own, so the two copies can drift apart, even though a line read by the scanner must read the same in parseLine(). parseLine()'s text tables should draw on the scanner's texts, so each text is written in one place.

Today JournalUsualLines builds each usual line's text at compile time as a FileText. A FileText holds the bytes, a size, and the little-endian words and masks that journal_scan.cpp compares in a few word operations. The header comment says the texts are only for the scanner. Meanwhile parseLine() in journal_lines.cpp probably keeps its own literals for the same lines. The rule that a line read here must read the same there then rests on two copies being kept in step by hand.

I want journal_lines.cpp's tables to reuse these FileText values. To do that they need the text as plain bytes, so I'll give FileText a constexpr view() that returns a QByteArrayView over bytes.data() and size. A view is better than handing out the raw array, because the array is padded out to room and its full length would be wrong. The view has to stop at size. It must also stay constexpr so the tables can still be built at compile time. This needs the QByteArrayView include, and the header comment must now name parseLine() as a user of the texts. The parseLine() tables themselves still need rewriting to use the views. Tests should check that every text parseLine() matches equals the scanner's text byte for byte, with no padding counted.